Converting a file path to the URL a document uses depends on a global filename. The relative-URL tests have to set that global and then clear it, and any caller is tied to hidden shared state. The document's name should be passed in directly, so the conversion is self-contained and easy to test.

Right now FilePathTorelativeURL takes only the path. Web addresses come back unchanged and absolute paths become file URLs. It then reads the global filename from u4defs.h to find the document's folder and strips that folder's URL prefix. Because of this, the test assigns filename before its cases and clears it afterwards. If the clear is ever missed, the global leaks into other tests. Other tests in the project are moving away from globals too, with things like doc.divs and lay.runs(). So I'll make the document name a second parameter instead of keeping a setter or a default that falls back to the global. That lets the conversion code and this test drop the u4defs.h include.

Behaviour stays the same. An empty document name still gives an empty folder, and the URL comes back as it is. The header comment should name the parameter. Every caller of FilePathTorelativeURL needs to pass the current document's name, and I still need to find those callers. This test should run the same cases with a local document name, and nothing should need cleaning up afterwards.